The help-client code, the help-file parser and the port-area form do not pass the formatting and static-analysis checks the project wants to enforce. The checks flag:

- hand-wrapped lines that the formatter would lay out differently;
- non-trivial `QString` objects defined at namespace scope;
- a size comparison where an emptiness test reads better;
- a `const` local that is returned by value;
- vectors filled in a loop without reserving space.

These files should come out clean under the checks without any change in behaviour: the same socket name, the same viewer lookup, the same argument parsing and the same error messages. That way the checks can gate future work.

The help client keeps its viewer's base name in a namespace-scope `const QString`. `serverName` and `viewerExecutable` build on it. `serverName` joins it with a dash and either the numeric user id on Unix or `USERNAME` elsewhere. `viewerExecutable` uses it both as the file looked for beside the application and as the name given to `QStandardPaths::findExecutable`. The parser file has two more such globals, `contentsName` and `anchorPrefix`. The analysis rightly objects to these. Each is a class-type object built during static initialisation, with a destructor run at exit. Nothing guarantees its order against other translation units, so any code that reads it during static init could see it before it is constructed.

Several fixes suggest themselves. A function-local static would still hold a guarded object with a destructor. Switching to `QLatin1String` would force conversions wherever a `QString` is wanted, such as the `QFileInfo` constructor, `findExecutable` and the concatenation with `u'-'`. I will turn each global into a tiny function that returns the `QStringLiteral`. The literal's data is already static, so each call is cheap and nothing needs initialising. Every use site just gains a pair of parentheses. The strings stay exactly "ventbox-help", "obsah" and "topic:", so socket names, executable lookup and context-name parsing behave as before.

The other findings are small:

- In `serverName`, the local `fromEnvironment` is declared `const` and then returned. That blocks the implicit move on return, so I drop the `const`.
- In `requestFromArguments`, the test `positional.size() >= 1` means "not empty", and I will write it as that. The branch still sets `request.file` from the first positional argument under the same condition.
- In the port-area form, `computeArea` fills two vectors whose final sizes are known beforehand: one from the `dimensions` list and one from `texts`. Each gets a `reserve` call first.

Most of the work is reformatting to the formatter's settings. This means rewrapping long conditions and argument lists and realigning trailing comments in the header structs. It also joins the parameters of `requestFromArguments`, `startViewer` and `exchangeWithViewer` onto fewer lines, and puts the short `case` bodies in `computeArea` on single lines. That `switch` needs care: the `NotPositive` case calls `platform::abortSilently()` and has no `break` before `Overflow`. Reformatting must keep that control flow and the statement order exactly as it is, changing only the layout. The same goes for the `QStringLiteral(...).arg(...)` chains in the duplicate-context error. Only their indentation should move, never which argument goes into which placeholder.

Header declarations change only in layout, so signatures and default arguments stay the same and no callers need touching. Other users of the old globals in the parser file still need a look to be sure every reference became a call. The compiler will catch any that are missed.

Tests should pin behaviour that must not drift:

- `serverName` returns `$VENTBOX_HELP_SERVER` when it is set, and otherwise the viewer name followed by a dash and the per-user suffix.
- `requestFromArguments` with an empty list gives a request with no file.
- One positional argument sets the file. A bad data argument still yields the "nejsou číslo od 0 do 4294967295" error.
- `encodeMessage`/`decodeMessage` and `decodeReply` round-trip as before.
- The parser accepts "obsah" in any case as the contents context.
- `computeArea` still fills, clears, aborts or throws for each outcome.